A drop-down edit that gets its label caption while it has no parent creates a label that stands alone, so it can surface as a stray top-level window. Later, when the edit is placed on a form or moved to another one, the label stays behind instead of following. The label should never appear as a window of its own. It should always sit on the edit's current parent, positioned beside the edit and visible whenever the edit is.

Today `event` toggles the label's visibility on ShowToParent and HideToParent whenever the caption is non-empty. `PlaceLabel` also sets it visible whenever `IsShown(this)` holds and the text is non-empty. Neither check looks at whether the label has a parent. The label is probably created with the edit's parent at the time it gets a caption, so a caption set on a parentless edit leaves a parentless label. Making that visible turns it into a top-level window. Nothing in `event` reacts to ParentChange either, so the label keeps whatever parent it started with.

I'll require `m_label->parentWidget()` in both visibility paths, so a parentless label is never shown. I'll also handle QEvent::ParentChange: when the label's parent differs from the edit's, reparent the label to `parentWidget()` and call `PlaceLabel` to recompute its position and visibility. Reparenting on the event is simpler than making every caller handle the label. It also covers a move from one parent to another, not only the first one. The test should start with a label that is not visible. Then, for two parents in turn, it should check that the label's parent matches the edit's, that the label is not a window, that it is visible, and that it sits left of the edit at its caption width plus 4.